A run spends long stretches on silent trials that show no block, and during them the window goes unresponsive: Pause, Quit and Reset are ignored, and nothing says how far the run has got. The run should stay responsive between silent trials and show trials done out of maxBlock.

Today RunController::run loops over silent trials and only hands control to the hooks when a block is selected and replayed. Between shown blocks it never services messages and never checks the stop flags, so a long silent stretch freezes the UI. I want RunHooks to offer four more members. One is a clock reading in milliseconds, one services queued messages (holding while paused), and two show and erase a progress line. The run decides from the clock when to service and when to show progress. I don't service after every trial, because that would cost too much. A clock that stands still means service is never due, so headless runs without a terminal go straight through as before.

Every implementer has to add these members. ProgramHooks maps them to the window system, the pacing and the display, and the headless and test hooks derive from NullRunHooks. The progress line must be erased before a block header is drawn and at every exit. Tests should use a stepping clock and pin how often messages are serviced, that a quit during servicing stops the run, and that no progress is still standing when a block shows.